The integer-key hash table behind a big cache is only ever a power of two in size and never more than half full, and it doubles when it grows. For a cache of millions of objects the table's memory then weighs heavily beside the objects themselves. Large tables also pay up to a huge page of wasted memory each, because their allocation is aligned to a huge page. The wanted outcome is that big tables run much fuller and grow in smaller steps, and that they stop wasting memory on alignment. Lookups, inserts and removals must stay correct at every size.

Today TZCacheIntTable keeps FMask and FShift. It finds the home slot from the hash's top bits and steps through probes with (I + 1) & FMask, so the size has to be a power of two. It stays at most half full, grows fourfold below a threshold and twofold above it, and halves when less than a sixteenth is used. At millions of entries the slots cost far more than the load needs. ZAllocTable also calls aligned_alloc for anything from Z_HUGEPAGE_BYTES on and rounds the size up, which can waste nearly a huge page per table.

I want sizes that are not powers of two. The home slot becomes the hash scaled to FSize by a multiply and shift, which for a power of two gives the same top bits. Probing goes through a Next() that wraps from the last slot to the first. FSize and FMaxCount take the place of the mask and shift. Below DenseSlots I keep the fourfold growth at half load, so a table filled from empty still moves little. From DenseSlots on, the table may fill to DenseLoad and grows by a quarter. The used-bit array keeps most probes off the slots, so the fuller table's longer runs stay cheap. I keep shrinking by halving, and halving an odd size is an edge case to check. In the backward shift in Remove, the cyclic comparisons stay as they are, but its loop must step with Next(). Clear resets FSize and FMaxCount. The allocator drops the alignment and calls madvise only over the huge pages that lie wholly inside the block.

The test has to pass DenseSlots, so it uses 1.2 million keys of mixed sign. It fills the table through both Add and FindOrAdd and checks every key, plus a key between each pair that must be absent. It then removes all but the last 1000 keys in two sweeps, which leaves holes in every run and forces the table to halve through sizes that are not powers of two. The survivors must still be found, and removing a key that is already gone must do nothing.